Players often move game data to another drive and leave a link in its place. Today any link in the program folder is refused, so repos/ as a link makes every repository fetch fail, even when the player made that link. The opposite case is not handled either: the folder may be writable by others, and a repository copy, its validators, or repos/ itself may belong to another user. Those files must be neither trusted nor overwritten. A link the player or root made should be followed. Anything another user owns should be refused, and the reason should name its owner.

Today folder traversal below the root opens each segment with O_NOFOLLOW, so any link fails with ELOOP. The existing test for links in the program folder relies on that and expects fetching to fail simply because repos/ is a link. Once traversal follows links that the running user or root made where nobody else can write, that expectation no longer holds for a link the test process creates itself. The test runs as root, so a link it makes now counts as trusted. To keep exercising the refusal path, I lchown the link to test::kNobody and reword the expectation to "repos/ is another user's link". The test needs unistd.h for lchown and chown.

Following trusted links closes one gap but leaves a related one. The program folder may be shared, and ownership of the files inside it matters as much as ownership of links. Consider three files: a repository copy, its .validators file, and the repos/ folder itself. If another user owns any of them, that user could have put content there that we would then treat as verified. We could also be led into replacing a file that is theirs. So ownership has to be checked on those objects and not only on links.

The three objects carry different weight. If the copy or repos/ belongs to someone else, the fetch gives up. The Reason reads the path followed by " belongs to nobody (uid 65534); not used", and the old content stays in place. HasVerifiedLocalCopy must also report false, because another user's copy is no verified copy to fall back on. A foreign validators file is weaker. Validators only make the request conditional, so ignoring them costs a full download, not a failure. In that case the fetch succeeds, and the Note says "kanade-test.repo.validators not used (path belongs to nobody (uid 65534)): asked for the whole file". I prefer this to failing outright: the repository itself is still verified by its signature and digest, so refusing would only punish the player for a stray file. The owner wording should match what the folder code reports for refused links, "nobody (uid 65534)", so messages stay consistent.

Edge cases the test must cover: the baseline where everything is ours, which must still send a conditional request with If-None-Match and replace the copy with the newer published text; repos/ given away as a real folder rather than a link; and the validators case. In that last one the request must go out without If-None-Match even though the stored ETag "v0" is present. For the other foreign cases, no conditional request may be sent. Checking only the last request since the count before the fetch covers both "no request" and "unconditional request" without pinning down which.

Each case starts from a clean repos/. It writes the older copy and validators that match its digest, using ValidatorsText and Sha256OfText, then chowns at most one path. The validators helper is why repository_validators.h is needed. Chowning needs root, like the neighbouring tests.

Other callers probably need a look as well. The module engine test that plants a link below the target must give that link away too, or it will start being followed. The settings file handling should get the same rule for kanade.ini.